The codebase carries accessors and overloads that nothing calls, such as getters on the batch database writer that return its temp path and its checksum line. They widen the interfaces and mislead readers about what is used. These should be dropped so each class exposes only what callers need.

BatchDatabaseWriter offers GetTempPath, which returns tempPath_, and GetChecksumLine, which returns checksumLine_. The comment on GetChecksumLine describes it as "!!" plus 44 characters, available once Finish has run. As far as I can tell nothing reads either getter any more. I am removing only the accessors. The members stay, because the writer probably still uses tempPath_ in Discard and Finish and builds checksumLine_ itself. Removing the members would mean reworking that logic, and that is not what this task is about.

This is part of a wider sweep. The wxString overload of SqlLiteral, several unused getters on other classes and GetReadPath are going too. Before each removal I need to grep the whole project, tests included, because a call that remains would break the build. That compile is the real check here; there is no runtime behaviour to pin down.